Several of the shell's view models each keep their own private copies of the same small converters. One turns a UTF-8 string view into a QString. Another turns a Rect into the x/y/width/height map that QML reads. A third builds the list of preview zones. The copies have drifted: different names such as boxMap, qtRect and zoneBox, and different overloads for std::string and std::string_view. The zone canvas view model spells the UTF-8 conversion out inline. I want one shared set of these QML value helpers that every view model uses, with no change to what QML receives.

Today the zone canvas view model has its own anonymous-namespace boxMap. It turns a Rect into a QVariantMap with "x" from minX, "y" from minY, and "width" and "height". It uses that map for zones, resize handles, the snap rect and the drawn rect. handleName and actionName each build their QString from a std::string_view with QString::fromUtf8 plus an explicit qsizetype cast. The windows pane has the same rect map under the name qtRect. The overview, menu, exclusions, general and zones-page models each define their own text() helper. The zones page also has its own previewZoneList, and the overview builds the same zone maps inline. That is duplication in files that should agree on the QML shape.

I am pulling these into one shared header, QmlValues.h, that provides text(), rectMap() and previewZoneList(). Each view model includes it and drops its local copy. In this file, boxMap goes away and rectMap takes its place at every call site. The two inline fromUtf8 calls become text(name). A template or macro in each file would not remove the duplication, so a single header is the simplest route. I keep idText and parseID local here. They deal with Uuid rather than generic QML values, and the zones page has its own versions with different trimming.

The shared helper must produce exactly the keys and values boxMap did, or the canvas QML breaks silently. text() has to accept both std::string_view and std::string, because callers pass both. The zones page used fromStdString for std::string, so the shared overloads must keep UTF-8 decoding the same for both types. Another edge case is the zones page's layoutZoneList. It reused the old zoneBox helper, so it now builds its map inline with the same five keys including "name". I must make sure nothing else in these files still calls a removed local helper. I also need to check that no anonymous-namespace leftover clashes with the shared names; for example, another file may still define its own idText that calls text.

Tests should pin down that zones(), handles(), snapRect() and drawnRect() still give the same x, y, width and height for a known area. They should also check that handle and action names come out as the expected strings. The gap preview's left and right maps and the overview's preview zone lists, including names, should be compared against the old output.